Stopping the merge-scan colouring partway through leaves the point cloud half-coloured: points already processed keep their new colours while the rest stay as they were. The summary then reports counts as though the run had finished. When a user cancels, every point should get its original colour back. The final prompt should say that the colouring was undone, not present a partial result.

Right now ActionMergeScan records a hacMergePoints history action, runs the creator, recalculates the catalog extents with CalculateMaxMin, and only then reads the error code. When the code is 0 or kErrStopped, it fills the progress form with the coloured and unseen counts and calls WaitForUser. A stopped run is therefore handled just like a completed one. Whatever the creator has already written stays in place, and the counts describe a job that never finished. The history action is already recorded before the run, so the clean fix is to keep the slot returned by AddAction and, on kErrStopped, roll the edit back to that slot. The project probably already has a helper for this, RollBackEdit, which returns a message to show the user. Undoing by hand inside the creator would repeat work the history mechanism already does.

The order matters. The rollback has to happen before CalculateMaxMin so the extents match the restored colours, which means moving that call below the error-code check. The statistics block should run only when code is 0. WaitForUser still runs for both 0 and kErrStopped, but it receives the rollback text. For a successful run that text is an empty QString, so I need to check that WaitForUser treats an empty string as "no extra message." A test should stop the colouring midway and confirm that every point's colour matches its state before the run. It should also check that no coloured/unseen summary is shown and that a full run still reports its counts.